The settings-window test for the ring shape (縁の形) currently fails whenever any two visible controls in the decoration boxes overlap, even when neither belongs to the ring shape. That makes it break on unrelated layout quirks elsewhere in the dialog. The test should check only that the ring-shape label and its two option controls overlap nothing, and that all three are actually visible.

Today the test loops over every decoration type, with and without the shadow, and collects every visible direct child of each box. It then asserts that no pair of those controls intersects. The test's name says the ring shape overlaps no control, but the check is much broader: any overlap among other controls fails it too. That ties this test to parts of the layout it isn't meant to guard, and other layout issues could make it fail.

I'll add a small predicate, `ours`, that recognises the ring-shape controls: `w->Option2[0]`, `w->Option2[1]`, or a QLabel whose text starts with "縁の形". I'll only run the intersection check on pairs where at least one member matches it. Narrowing the check has a cost: if those controls were hidden or sat in another box, the test would pass without checking anything. So before the pair loop, for each type/shadow combination, I'll assert with ASSERT_EQ that exactly 3 collected controls match `ours`. That also catches a duplicated or missing label. Matching the label by text prefix is a little fragile, but it is probably the only handle on it. The failure message stays the same, still naming both class names and texts.